The message boxes and the bookmark (KVMag) dialogs both show OK and back buttons built from the same skin faces and the same caption texts, but they place the caption differently. The dialog centres its captions on the button width, so they never start on the face's border. The message box only sets the style, colour and text, so its captions can sit off-centre or run onto the edge. The two should look alike, with the centring worked out once and shared rather than kept as a private copy inside one dialog.

Right now the dialog file has its own helper in an anonymous namespace, SetCentredCaption. It counts a character at or above 0x2E80 as the full caption size wide and any other as half. It sets UIMessage::kCaptionStyle and a colour built with MakeColour from that style's r, g and b. The offset is half the leftover width, clamped at zero, and the caption's maximum width is the button width. UIMessage::MakeButton does only part of this. It sets the style, kCaptionColour and the text, so the message box's OK and back captions start at the face's left edge.

I am moving the helper onto UIMessage as a public static, declared next to kCaptionStyle, because that class already owns the caption style and the two text ids. The dialog then calls UIMessage::SetCentredCaption in its constructor for both buttons and again in PlaceButton when a button is resized and its existing caption is re-laid to the new width. MakeButton calls it with m_layout.buttonW in place of its three separate caption calls.

I could have copied the helper into the message box, but two copies would drift apart, and the dialog's copy already shows it reaching into UIMessage for its style. Inside UIMessage the helper can pass kCaptionColour directly rather than rebuilding a colour from the style. That constant probably holds the same value, but I should check it against MakeColour(82, 169, 0) so the dialog's captions keep their colour. The dialog no longer needs <algorithm> or its kCaptionStyle alias. UIMessage's source needs <algorithm> for std::max.

On edge cases, a null button now returns early. A null text counts zero pixels and sets an empty caption, as before. A caption wider than the button clamps its offset to zero instead of going negative. PlaceButton copies the current caption into a std::u16string before passing it back, which matters because SetCaption may replace the stored string the pointer points into. That copy stays.

A test should check that a message-box button's caption offset equals half of buttonW minus the counted width, both for a narrow latin caption and for wide CJK text. It should also check that the dialog's buttons keep the same offset and colour they had before.